When a language file turns out not to be text, loading it still writes the missing keys' defaults into it, damaging whatever the file is. Into a real language file, each missing key is written separately. Nothing should be written into a non-text file. For a real file, the missing keys should go back in a single write.

Today ReadFilled writes a missing key's default back through WriteString whenever no earlier write-back has failed. Nothing checks whether the file should be touched at all. A file that is no text, say a binary picked by mistake, gets keys written into it. A real file gets one write per missing key. I want a switch on TMyIniFile, writeBack_ with a default of true, that ReadFilled honours next to the existing failure check. With the switch off, a missing key is still listed in missing_ and still answers its default, so the missing-keys report keeps working. I'm adding a switch rather than making the callers skip ReadString, because the callers read through many helpers.

To batch the writes, the callers open BeginUpdate and close it with EndWriteBacks. EndWriteBacks wraps EndUpdate and records its EIniFileException in writeBackFailure_ only when that is still empty, so the first failure wins. The main form and TDialogTexts both need this. The destructor of TDialogTexts should not throw, which is why EndWriteBacks catches. Tests should check three things: a missing key on a non-text file leaves the file untouched but is still counted; with the switch on, writes stay deferred until EndWriteBacks; and an EndUpdate failure surfaces through WriteBackFailure.